The station reads each worker's `--json` lines too loosely. Today any JSON object counts as an event. Members it does not recognize, or that have the wrong type, are passed over. Numbers are taken as doubles and then cast, so a percent of 1e10 or a negative board is believed. A key given twice is not caught. The station should accept only the events `tolvik flash --json` actually writes, each with the members it needs, of the right type and within range. It should treat anything else as an unreadable line and fail that worker's row rather than act on bad data.

Right now `WorkerEvent` is a loose bag: maps of texts, numbers and nested lists. Callers ask for `Event()`, `Text(key)` or `Number(key)`. A missing text quietly becomes empty. A number arrives as a double that `Station` casts to `int` or `uint32_t` with no range check, so 810 percent or a negative board passes straight into the display. The hand-written flat reader only checks that the line is one object. Nothing stops a duplicated key or an unknown event name.

I'll turn the struct into a typed event. It gets a `Kind` enum with the eight kinds `Station` switches on, plus plain fields for text, phase, percent, board, status, bytes and seconds. `ParseWorkerEvent` then owns validation completely: it returns nullopt for a non-object, a duplicated member, an unknown kind, a missing or mistyped member, an out-of-range whole number, or a carriage return anywhere. I'll move parsing onto nlohmann-json, with a callback that tracks keys per open object, because the library otherwise keeps the last duplicate silently. Whole numbers must arrive as JSON integers, so 1e2 or 100.0 is refused. The reader still has to reject non-UTF-8 input as well. A result's phase may be null, for a result that comes before any phase.

`Station::OutLine` moves to a switch on `kind`. An unparseable line marks the dongle untrusted and ends its row as a failure, and everything after it is ignored. `WithDongle` now assumes an accepted line. Tests should pin down the rejected cases: duplicates, 1e10, 810, a negative board or byte count, CR, 100.0, an unknown event, and a missing member. They should also check the accepted shape of every kind.